An emptied handle stack still holds its bottom block, so a node-store block stays in use after the last handle is popped. That block should be freed at once, leaving only the header, so that the node-store use of idle stacks drops back to its base.

Right now, popping the last handle from a handle stack keeps the bottom block. The header comment says the stack keeps it for its next push, and the test checks that nodes_in_use() stays at base + 1 after the stack is drained. That saves one allocation on the next push, but every stack that is emptied and left alone keeps an extra node in the store. I want the release rule to have no exceptions: a block goes back as soon as its last handle is popped, and a later push allocates a new bottom block. I am changing the header comment to say this. The pop path has to stop special-casing the bottom block, and the push path has to work when the stack has no block at all.

The edge cases are popping and peeking an empty stack and resetting the cursor when there is no block. Popping or peeking must still return 0, and the cursor has to cope with a missing block. The test should pin down several counts: nodes_in_use() equals base once the stack is drained and after the extra pops, base + 1 after one push, and base again after that handle is popped. It should also check that the cursor still walks over the single pushed handle. The expression evaluator's numeric-operand shortcut is being removed along with this. Its tests probably need a look.